Every place that opens a pop-up menu at the mouse has to read the cursor position and make the owning form the foreground window first. If a caller forgets that step, the menu stays open when the user clicks elsewhere. The menu should handle both itself, so callers stay short and cannot get it wrong.

Right now PopupMenu::Popup takes x and y, builds the menu, and tracks it against the owner form's handle. It leaves SetForegroundWindow to the caller. TDummyWindow::ShowTrayMenu, TMemoWindow::PopupMemoMenu and PopupCopyMenu all repeat the same three steps: read CursorPosition, call SetForegroundWindow on their own handle, then call Popup. I will replace Popup with PopupAt(POINT), which takes the owner handle from OwnerForm() and sets it foreground before building and tracking. I will add PopupAtCursor on top of it. I keep the positional form because a caller may still need an explicit point, and a POINT reads better than two ints.

Then I update the three callers and drop their CursorPosition includes. The PostMessageW WM_NULL after tracking stays. A test should check that the menu built for a point matches BuildMenu's commands and that a chosen command runs its item's Click. The foreground behaviour probably needs a manual check.